Revenue totals drift by a cent or more when many invoices are added up, because amounts are summed as floating point. Credit and debit notes also count with whatever sign the operator typed, so one note entered as negative and another as positive skew the total. Invoices issued under a company's English name are not recognised as our own. I want revenue counted in exact cents: credit notes always reduce revenue, debit notes always add to it, totals shown with the locale's decimal separator, and own companies matched by either their Bulgarian or English name.

Right now this file only decides whether a document counts toward revenue: FlagSet reads a flag, and RevenueRule and RevenueRuleAt turn the document type, the notice kind and the "Anulirana" flag into a TRevenue value. Turning the amount text into a number, choosing its sign and adding it up is left to each caller, and those callers probably go through doubles. That is where the lost cents come from. A value like 0.1 has no exact binary form, and the error grows over thousands of rows. So I want the amount in integer cents and all summing done on integers.

For parsing I first run the text through NormalizeDecimalText. If it is plain decimal, I read it digit by digit: an optional sign, then the whole part, then up to three places after the separator. The first two places give the cents. A third digit of 5 or more rounds up, and since this happens before the sign goes back on, it rounds half away from zero. I stop once the whole part has more than 12 significant digits, so the multiply by 100 cannot overflow. Text with an exponent goes through TryStrToFloat and llround instead, and I reject non-finite values and anything with magnitude at or above 1e13. Both paths end with a check against kMaxAmountCents. The digit loop assumes the normalised text has only digits after one separator. digitValue returns -1 for anything else, so I still need to check what NormalizeDecimalText lets through.

For the sign, I build on RevenueRule instead of adding a separate table. TRevenue::None means the row is skipped. For a note, meaning a Subtracts rule or a debit note identified by the notice field in Bulgarian or the document field in Bulgarian or English, I take the absolute value of the amount. A Subtracts row then becomes negative. This way the sign the operator typed no longer matters: credit notes always reduce the total and debit notes always add to it.

The total uses TCentSum, which is probably wider than long long. That is why RoundToCents accepts magnitudes up to 1e36, and it returns 0 for non-finite input so a bad value cannot poison a sum. CentsText formats the sum without going through floating point. It builds the digits itself and pads them to at least three, so five cents prints as 0 and 05 with the separator taken from FormatSettings. This way the report follows the user's locale.

Two smaller helpers belong here because revenue reporting needs them. StoredDate reads the day, month and year at fixed positions of a stored "date time" string. It returns an invalid date when there is no space or a part fails to parse. TOwnCompanies takes one snapshot of the firm table's ДОСТАВЧИК column and, where Tableae is open, the matching English Supplier column, paired by record number. Of matches a supplier against either name and returns a 1-based record number, or 0 when there is no match. NamesOf returns the distinct names for a record, and ByBulgarianName matches the Bulgarian name only. Taking the snapshot once avoids reading the fields again for every invoice row. The report code then has to switch over to these helpers, and the header needs their declarations and kMaxAmountCents.

Tests should cover: "0.105" becoming 11 cents and "-0.105" becoming -11; more than 12 significant whole digits rejected; exponent input; empty text; a credit note typed as negative still subtracting; a debit note typed as negative still adding; CentsText for 5, -5 and 0 cents; StoredDate with and without a time part; and an English-only supplier name matching its record.